The count of shaders with the shadow delivery (the 84 whose result is float4 or color) is checked only by a runtime test. That fact belongs to the catalogue table itself. A table edit that changes the count should stop the build at once, not show up later as one more test failure.

Today Call_entry.EightyFourShadersHaveTheShadowDelivery walks catalogue::shaders at run time. It counts the rows whose result is Type::float4 or Type::color and expects 84. The catalogue is a constexpr table, so this is a property of compiled data. It can be checked when the file compiles, the way the description code now checks with a static_assert that every operation has its line. I'll replace the test with a static_assert over std::ranges::count_if, with a lambda taking catalogue::Shader const&, and include <algorithm>. count_if is constexpr in C++20, and the lambda is implicitly constexpr. That only works if catalogue::shaders and the Type comparisons can be used in a constant expression. I expect they can, since other code already walks the table at compile time.

There is no runtime test left here, so nothing else in the suite has to change. I'll keep a short comment next to the assert. It should tie the assert to the shadow-delivery tests above, so the number 84 still explains itself.